When the AVX-512 lane path is forced, the twin-light ray march runs 16 rays in one 16-lane register and is clearly slower than the AVX2 path, which pairs two 8-lane registers. Choosing AVX-512 should never cost speed on this scene. It should march as fast as AVX2 does, and the file's opening comment should describe the lane layout correctly.

Today TwinLightRows::Avx512 calls TwinLightRow<1, F16>, so 16 neighbouring rays march in lockstep in one 16-lane vector. AVX2 calls TwinLightRow<2, F8>: the same 16 rays, in two 8-lane registers. The F16 batch measured two to three times slower. One cause is that the batch waits for its slowest ray, and half as many groups can stop independently. Another is that GCC 12 tests some of the F16 masks lane by lane instead of in one instruction. I could try to fix the masks in the F16 type, but that does nothing about the batch waiting for its slowest ray. Keeping the function under KALT_AVX512_LANES and giving it TwinLightRow<2, F8> keeps the AVX-512 instruction encoding on 8 lanes and gives the layout already proven on AVX2.

The opening comment now says "one or two vector registers", which will no longer be true. It should say 16 rays in two 8-lane registers, or 8 rays in two 4-lane registers with SSE2. I'll add a short comment at Avx512 explaining why it does not use 16 lanes. The sphere-grid row and the lane-path selection comment change the same way. A test should check that, for the same row, the Avx512 and Avx2 paths produce identical pixels and both match Scalar. That would catch any edge cells left over when the width is not a multiple of 16.